The recogniser test card only models 512-byte sectors. Its size, where files land, the byte offsets handed to the recognisers and the expected output file names all assume 512. Cards with larger sectors, such as 4096-byte ones, cannot be built, so nothing checks that JPEG and MP4 recovery, claimed-sector bookkeeping or the Samsung lead-cluster handling work when the sector size is not 512. I want the test card, and the helpers built on it, to take a sector size, defaulting to 512 so existing tests are untouched. Then tests can exercise 4 KiB sectors end to end.

Today RawCard sizes its image as sectors times 512 and writes 512 into setup.Geometry.SectorSize. Place counts how many sectors a file needs with Sectors(bytes.size()), which takes its default, and copies each 512-byte slice to sector times 512. File builds the expected recovered name from sector times 512. The JPEG and MP4 test helpers also multiply by 512 when they call RecoverJpeg and RecoverMp4. Every sector-to-byte conversion in the test layer is therefore hard-wired to 512, even though the scanner itself reads bps from the scan context.

I'll add a trailing constructor parameter, sectorSize, defaulting to 512, and store it in a member ss. Keeping it as the last defaulted argument means every current call site, including those that pass sectorsPerCluster and randomFill, still compiles and behaves the same. All the conversions then go through ss: the image size, the geometry, Sectors(bytes.size(), ss) in both Place overloads, the copy loop, and File. I could instead read setup.Geometry.SectorSize each time, but a short member keeps the arithmetic readable. The image is sized in the initialiser list before setup exists, so it needs the value early anyway. ss need not be declared before image, because image's initialiser uses the sectorSize parameter rather than ss. I'll put it right after dir.

The derived helpers must follow. Card in the MP4 tests forwards the new parameter and uses ss in Recover, and JpegScan's Recover uses ss. Any other subclass that multiplies by 512 probably needs the same treatment and is worth a search. The header comment should say 512 is only the default.

The tests should pin down a whole scan at 4096-byte sectors, with several JPEG samples separated by gaps. Every file should come back byte for byte under the name its start sector implies, and the claimed count should equal the sum of each file's sector count at that size. A single picture spread around sectors already claimed by others should also be recovered, and all of sectors 0 through 6 should end up claimed. For MP4, the Samsung lead-cluster splice should be rebuilt with a cluster of 4 sectors times ss rather than a fixed 2048 bytes, so it runs at both sector sizes.

Building that Samsung case surfaces a driver issue worth fixing alongside. KeepLeadCluster currently assigns LeadClusterBuffer and reads into it before checking for "mdat". A cluster that does not qualify therefore wipes a previously kept one. It also never checks whether sectors of the candidate cluster are already claimed. I'll read into a scratch buffer first. Nothing kept or pending should change unless the cluster has no claimed sectors, reads cleanly and ends in "mdat". Only then is it copied into the kept buffer, claimed, and marked pending.